When a sealed token file gets an extended ACL entry, the ACL's mask shows in the mode as group bits (0600 reads as 0640). The user is then told only to chmod 600, which leaves the ACL in place, so unlock keeps failing. The report should name the ACL, and the mode as well when it is wrong, so that running the suggested command actually lets the file open.

Right now protectedRead calls metadataState first and returns on any fault, and only afterwards checks extendedACLState. So a 0600 file given a user entry comes back as wrongMode with mode 0640, because the mask reads as the group bits. tokenFileProblem then suggests only chmod 600. That touches the mask and leaves the ACL entry, so the user follows the advice and still gets "bad password". The fix is to also run the ACL check when the state is wrongMode, and to report extendedAcl before the mode. I will not run it for otherOwner or extraLinks. The header comment and the enum comments need updating, since extendedAcl now covers any permission bits and wrongMode now means the mode is wrong and there is no ACL.

Removing the ACL may leave bits that chmod still has to clear, for example a 0644 file. So in the extendedAcl case, when the mode is not 0600, the message names both faults and gives "setfacl -b … && chmod 600 …". I will pull mode formatting into a small modeText helper so both messages share it. Tests should pin three cases: an entry on a 0600 file (reads 0640), an entry on a 0644 file, and an entry put back under mode 0600. For each, running the printed command should let the right password unlock the file.